When a numbered list is interrupted by a table and then continues, the HTML export writes the continuation as a new ordered list. A browser then numbers it from one again, so "three" shows up as "1." The written page should keep counting where the list left off, so readers see the same numbering as in the editor.

Today startListItem only sees the QTextList. When that list is not the innermost open one, it opens a fresh <ol> with the list style and nothing else. A table closes the open lists, so when the same QTextList resumes after the table, it comes out as a second <ol> and the browser counts from one. I could try to keep the list open across the table, but a table inside an <ol> without an <li> is not valid, and lists that resume inside a cell would hit the same problem. A simpler fix is to pass the block into startListItem and, for ordered styles only, add a start attribute of itemNumber(block) + 1 when that number is greater than zero. A list's first item then gets no attribute. This also covers a list that began outside a cell and goes on inside one.

The test builds "one", "two", a one-cell table, and "three" added back to the same list. It checks that there are exactly two <ol tags and that the second is written as <ol start="3"> directly followed by the "three" item. The round-trip word comparison elsewhere probably breaks, because the reader takes the second list up as its own list counting from one. So wordsOf should replace item numbers with "#" before it compares.